Undo and redo are missing from the decision editor. If I delete an option or criterion by mistake, or mistype a title or rating, the only ways back are retyping it or reverting to the saved file. That is risky for a large table. I want each page to keep its own history of edits. The usual undo and redo keys should work anywhere in the window and act on whichever page is in front. Removing an element should leave a short status-bar notice, and undoing back to the saved state should clear the page's unsaved mark.

Right now the main window builds each page as a TabElement inside a scroll area, labels its tab, makes it current, and connects titleLoaded. The window has no concept of edit history. Every edit on a page goes through setChanged, which only marks the page changed and puts an asterisk in the caption. The page side is getting its own QUndoStack, a statusMessage signal, and static undoKeys and redoKeys. On the window side I need to expose one pair of actions and route them to the right stack.

A QUndoGroup fits this well. Each page adds its stack to the group, the group provides undo and redo actions that follow the active stack, and I switch the active stack on QTabWidget::currentChanged. I could instead reconnect actions by hand every time the tab changes, but that means tracking enabled state and action text myself, and the group already handles both. I add the actions to the window itself rather than to a menu, so their shortcuts work anywhere in it. I take the shortcuts from TabElement::undoKeys and redoKeys so they match what the text fields pass up to the window.

Order inside addDecisionPage matters. The stack has to join the group before setCurrentIndex. Otherwise currentChanged fires while the group does not yet own the stack, and setActiveStack would get a stack it does not know. The group also only tracks removals of its own stacks, so a closed page drops out of it without extra work. Because the first page added may not emit currentChanged the way I expect, I call followCurrentUndoStack explicitly after making the new page current. When no decision is current, the active stack is set to null and the actions become disabled. statusMessage goes to the status bar with a fixed timeout (NoticeTimeoutMs, 6000 ms) so a notice such as "Removed option" fades on its own.

A test should click an option's remove button and check that the notice shows in the status bar. It should then call undo on the current stack and check that the option is back. It should also confirm that switching tabs makes the undo action follow the new page. Undoing back to the clean state should clear the asterisk, and that depends on the page's cleanChanged wiring.